The converter has ffmpeg write the raw samples by file name into a folder under the temporary directory. It then follows that file's growth by name and removes the folder by name when the run ends. If anything else comes to sit at that name, or at the folder's, while a run is going, the output, the progress check and the clean-up can all act on something other than the run's own file. The converter should write into, watch and remove only the folder and file it made for the run, and ffmpeg should be handed that file directly rather than being given a name to open.

Today the temporary folder helpers can make a folder and record its identity (device, file number, owner) as a FolderMark. They can then remove a tree by parent and name, refusing only entries that are not folders, links and reparse points. The audioconverter does not hold on to anything, though. It gives ffmpeg a `file:` argument for the output, watches progress with `QFileInfo(watched).size()`, and leaves the folder to be removed by path. Each of these looks the name up again, so between the making and the use, the name may point somewhere else. The helpers already know how to read identity without following a link, so the fix is to carry that identity through every later step and to pass ffmpeg an open file instead of a name.

I'll extend the header in three ways. First, a FolderMark is built from a FileEntry::Mark, valid only when the entry is a folder and not a link, so the identity read elsewhere converts in one place. Second, a removeTree overload takes the mark and returns NotOurs when the folder it finds is not the one made. On Windows I'll route both overloads through one internal function that compares folderMark(path) against the mark before emptying. Third, a small OpenFile class owns a descriptor. Its makeIn creates a new file of this user alone, only while the folder still matches the mark, never through a link and never over an existing entry. On Windows the folder is held open without delete sharing during the make, so it cannot be renamed away in between. A mismatch reports EXDEV's text. The descriptor stays uninherited except where it is handed over. Its position() reads the shared offset, which is how far the child has written, or -1 when the system does not say. size(), truncate(), removeAt() and openForWriting() cover the other uses a run will need.

In the converter, outputArguments with an empty outFile switches the protocol whitelist to `pipe` and writes to `pipe:N`, with N from BoundProcess::outputNumber(). runProgram takes the OpenFile, sets it as the process's output descriptor, and watches output.position() instead of a size looked up by name. A run-folder class removes its tree with the mark on destruction, logging only on Failed. QTemporaryDir goes away. The FolderMark::of conversion lets the now-redundant Windows folderMark(path, gone) be dropped from that file, but I still need to check that the folderMark(path) it calls is provided elsewhere.

Tests should pin down that rawArguments and waveArguments with an empty name end in `-protocol_whitelist pipe -y pipe:3`. The recorded-arguments test no longer expects a trailing `file:` output. The helpers also need coverage: makeIn must fail when the folder was swapped, and the marked removeTree must return NotOurs for a replaced folder while still removing the real one.